Asking for large pages after memory is handed out leaves the ends of each buffer on 4 kB pages. For small buffers it may give nothing. We want season row memory, including helpers' rows, to be wholly on large pages and to cost fewer first-write faults.

Today preferLargePages takes an existing range and calls madvise with MADV_HUGEPAGE only on the large pages wholly inside it. It rounds begin up and the end down to kLargePageSize. A vector's buffer is not aligned to 2 MB, so each end keeps 4 kB pages that fault one by one. A buffer spanning no whole large page gets no advice at all. Callers also have to remember to call it after reserve, as the benchmark child does. The helper threads' row vectors never get it. A better route is to own the allocation: aligned_alloc at kLargePageSize with the size rounded up to whole large pages, then madvise all of it.

The rounding needs an overflow guard, so a size within kLargePageSize of SIZE_MAX returns null. A zero size still needs a look. Without MADV_HUGEPAGE, the memory is just aligned. Freeing goes through std::free. An allocator over this can then back RowArray and SeasonScoreRows, and the explicit call in the benchmark goes away. Tests should check that the result is 2 MB-aligned, that an oversized request gives null, and that rows move between the helpers' arrays and the season's rows.